There is no way to test how the tool behaves when its console output cannot be written. The test harness always sends the program's standard output into a pipe that it reads to the end, so writes to standard output always succeed. We want tests that send standard output to a full device or into a pipe nobody reads. They should then check that the run still does all its work and exits with status 1, and that it says so on standard error. Tests that collect standard output today must behave exactly as before.

Today start_program makes one pipe and forks. In the child it applies any resource limit, sets the SIGXFSZ action, starts the alarm and sets PULSEMELD_THREADS. It then puts the pipe's write end on standard output, closes standard input and execs. The parent keeps the read end, and finish_program reads it until it ends and collects the exit status. Standard output therefore always goes somewhere that accepts every byte, so the tool's handling of a failed console write is never exercised.

I want run_options to say where standard output goes. One choice keeps today's collected pipe, and it stays the default so every existing caller is unaffected. A second writes to a file whose path the test gives, for example /dev/full or an ordinary console.txt. A third writes into a pipe whose read end is already closed, so the first write gets EPIPE. When standard output is not collected, the thing worth reading is standard error. I put the existing pipe on standard error in that case. finish_program and run_result then need no change beyond their comments, since the collected text is simply the child's error stream. I also considered a second pipe for standard error. That would force finish_program to drain two descriptors without deadlocking, which is more machinery than these tests need.

I build the uncollected descriptor in the parent, before fork. That way a failed open, or a failed pipe2, comes back as a failed start just like a failed pipe does now, rather than as an odd exit status from the child. Both are made with O_CLOEXEC. dup2 onto descriptor 1 gives the copy no close-on-exec flag, so the original goes away at exec and the copy survives. For the closed pipe I call pipe2 and close the read end straight away. Opening a file uses O_WRONLY, O_CREAT and O_TRUNC with mode 0666, so a console file starts empty for each case.

Every exit path has to release that descriptor. If pipe fails, I close it; when output is collected it is -1, and closing -1 only returns an error, which is harmless. If fork fails, I close it alongside both pipe ends. After a successful fork the parent closes its copy, so that it does not hold the file or the pipe open. In the child I reset SIGPIPE to its default action, next to the SIGXFSZ line. An ignored disposition survives exec, and the test process may well ignore SIGPIPE. Without the reset the closed-pipe case would test the runner's disposition rather than the one the tool meets from a shell. What the tool does about SIGPIPE itself still needs a look, because the tests expect it to report the failure and exit with 1.

The test side needs a helper that sets the target and path on the usual guarded options. It also needs a set of cases. A working console file should give exit 0 and an empty error stream. A working console with total.hrm made unwritable, by putting a directory in its place, should give exit 1 and no console error. /dev/full and the closed pipe should each give exit 1 and the single line about not being able to write to standard output. /dev/full combined with a failing total.hrm should give both failures. The inputs need enough long file names that the console lines fill the output buffer and really get written before total.hrm is. Where total.hrm is writable, it must equal the join made with a working console. The tests should skip when /dev/full does not exist.

A file-size limit cannot stand in for the failing total.hrm here, because it would also cut off the console file. That is why the directory trick is used.